Once the gear-cutting simulation finishes, the main window gives no measurement of the tooth that was produced. When it ends, the measured tooth should be shown so the user can judge the result. The idle callback should also do nothing while no panel is open.

Today actualizar_control_corte keeps two things in sync with the simulation. It enables "Terminar" exactly while corte_en_curso is true, and it sets the main window title from titulo_principal. It touches each one only when its value changes. The idle callback runs regardless: at most one forward move, at most one backward move, then a redisplay, even when no panel exists. That probably means it works on controls that are not there, and it redisplays for nothing.

I am extending actualizar_control_corte rather than adding a separate hook. It already runs whenever the cut state changes, and it already updates controls only on change. The measured tooth can be one more value in that group: shown once the cut has ended and cleared or hidden while it is under way. It must also be written only when it changes, so it does not flicker on every idle call. For idle, I return early while no panel is open. The header comments on both declarations need to describe this.

Things still to check: that stepping backwards after the cut ends makes the measurement disappear again, and that a restart resets it. Tests should pin down three things. Idle makes no moves and no redisplay without a panel. The measurement appears exactly when corte_en_curso turns false after a cut. Repeated calls with no change do not rewrite the control.